When a track preset is loaded onto a name that a track in the session already has, the DAW creates the new track as "Name (2)" and puts the preset there. The arm step that follows in the same preset command still arms the older track with the plain name. The track that actually received the preset should be the one record-enabled. Otherwise the user records on the wrong track.

Today TrackPresetCommand runs its children in order through the composite's run loop. A RecordEnableTracksCommand that follows a LoadTrackPresetCommand was built up front with the requested track name. Only when the load runs does the DAW decide which track gets the preset, so the arm step is already fixed to a name that may point at the older track. I can't know the target when the children are built, because it depends on the track list the load step reads. I'll have the composite call a per-child hook, beforeChild, after the earlier children have succeeded. TrackPresetCommand overrides it. When the child at index is an arm step for exactly one name, the step before it is a load, and the two names match, it computes the target with presetTargetTrack from the load's tracks(). That uses the same rule as the facade's loadTrackPreset. If the target differs from the requested name, it swaps in a new RecordEnableTracksCommand with the same trackType and recordEnable.

Index 0 has no predecessor and must return early. Arm steps for several tracks, or arm steps for other names, are left alone. Whatever the hook throws fails the composite like a child error, because it sits inside the same try block. For tests, I'll make the fake facade's createTrack number duplicate names the way the DAW does. A test should then check that loading onto an existing name arms "Name (2)", and that without a clash the requested name is armed unchanged.